When a disk file found by the file-system walk holds another disk pattern further into its own data, for example a copy of its catalogue, the byte-stream scan produces a second image. That image names the same source file, but the JSON source does not say where in the file it starts. The fixture test then treats it as a second match for that disk and rejects its bytes as belonging to no disk. Such inner finds should report their offset in the file. Their bytes should be read on through that file from there, with zeros past its end, so the two finds can be told apart and checked.

Today the fixture test matches each manifest disk to the found images whose source path equals the disk's path. It then requires every written output's digest to be one of the acceptable disk digests. An image the byte-stream scan finds inside a disk file also carries that file as its source, so it collides with the whole-disk match in `CheckDisk`. Its bytes, a tail of the file, are not any disk's right bytes, so the "no corrupt copy" check fails. The other parts of this work add an `offset_in_file` field to the source JSON and make the file-find queue read such hits through the file's fragments. The test has to learn to use that field.

In `CheckDisk` I only count images whose source path matches and whose `offset_in_file` is 0 as the disk itself. I considered dropping the inner images from the output instead, but that would hide real finds. For each sourced image with a nonzero offset and an output, I find the whole image of the same path at offset 0 that has an output, and I assert that it exists. I build the expected bytes as the whole disk's output from that offset on, padded with zeros up to the found image's length. This pins down the "read on through the file, then zeros" rule, including the case where the inner image runs past the file's end. I compare against the whole disk's written output rather than re-reading the fixture, which is probably right as long as that output is the file's bytes.

Each checked inner image's digest goes into an `inner` set, whether or not it matched. The final check accepts a written digest if it is in either the acceptable set or `inner`, so a wrong inner image still fails on its own assertion. I need `testing::Bytes` for the buffers. The reporting side's "cut short" and "longer than a disk" text now depends on the bytes held from the offset, but this test doesn't cover that.